When a raw pass over a volume sizes many found files, every end-marker search reads on to the end of its view again. The same bytes get reread once for each file found before them, and this makes large scans slow. Searches over one source should read each byte about once and still return exactly the same sizes.

Today DetectFileSize builds fresh CByteSearch objects for every file it sizes. This covers IEND for PNG, the HTML closing tags, and the JPEG walk's end and follower searches. Each search scans forward through its view until it finds a match or reaches the view's end. A raw pass sets a new view at each found file's start, so the long stretches after a file are scanned again and again. I want one memo per source that records, for a given pattern set, ranges in source positions where no pattern starts, plus a match at the range's end when one was found. A later search can then skip those ranges. The memo may only keep facts whose pattern bytes lay fully inside the view searched, because a view limit can cut a pattern short.

The memo is threaded as an optional pointer that defaults to nullptr. Existing callers stay as they are, and only the pass that sizes many files needs to pass one. The pointer has to reach SizeByRules, SizeFromLaterRules, HtmlSize, GetJpegFileSize and CJpegWalk. A test should compare memo searches with plain searches over random views, ranges and pattern sets, including filler past the limit, and mostly go forward with occasional jumps back.